The notification delivery test that checks arming, firing and re-arming repeats the clock-set-back case, which the evaluate table's "clock set back" rows are meant to cover already. Keeping it in both places makes the long scenario test harder to follow. Drop the repeat and have the scenario test point readers to where set-back is covered.

Today armsFiresAndRearms walks through several steps. It arms for the earliest notification, fires on wake, and re-arms after the clock is set forward. It then sets the clock back an hour and schedules something in the old clock's "new past", checking that it is armed at its fireDate and fires after 300 seconds. Last, it checks that a 07:00 Oslo notification rings at 07:00 London after a zone change. The set-back step checks the same rule that the "clock set back" rows of evaluate are meant to check. It adds length and one more spot for the fired count to fall out of step, so I'd rather keep that rule in one place, the table.

I still need to confirm that those rows in evaluate really cover a notification that falls before the old "now" but after the new one. If they don't, they need that row first. After taking out the step, the fired count and the later zone-change step must not depend on it. That step builds tomorrow's date from clock_.now(), which no longer shifts back 3300 seconds (an hour back, then 300 seconds forward). The comment above the test should say where set-back coverage lives.